When the program is started with a relative folder such as "k2g" or "../alt", the path line shows that bare relative text and the parent entry cannot lead above it. The start folder should be absolute, based on the current folder, so the display and navigation make sense.

Today StartFolderFromCommandLine takes the command-line folder as given and only adds a trailing separator, falling back to the current folder when the argument is empty. So a relative argument goes straight through as "k2g/" or "../alt/". The shell then has no absolute base to show or to climb from. I will keep an absolute argument exactly as it is. Anything else I join onto currentFolder and apply lexically_normal, so "../alt" folds into a clean path. I choose lexical normalisation over canonicalising through the file system because it works even when the folder does not exist and does not resolve symlinks behind the user's back. An empty argument joins to the current folder itself, so the old fallback still holds.

The caller changes too. It takes argv[1] as raw bytes instead of round-tripping through QString, because a folder name need not be UTF-8. It reads the current folder with std::filesystem::current_path and the error_code overload, falling back to "/" if that comes back empty. Tests should cover a plain relative name, a "../" form, an empty argument and an untouched absolute path, each ending in a separator.